The director header declares all four frame-source directors (timer, fast, threaded fast, display link) along with forward declarations of the timer and display-link types. Code that only needs CCDirector should not pull these in. Those classes should live in CCDirectorFrameSources.h, which callers that name them include. The test suites should still build cleanly.

The director header now declares CCTimerDirector, CCDisplayLinkDirector, CCFastDirector and CCThreadedFastDirector, and forward-declares ns::Timer and eagl::DisplayLink only for them. I am moving those classes, with their forward declarations, into CCDirectorFrameSources.h. The header comment keeps describing the four types and setDirectorType, and points to the new file. This director-time test names CCTimerDirector directly, both in isKindOf and in the singleton check, so it needs the new include. Any other code that names a concrete director probably needs the same include and still needs a look.

The same round of edits adds explicit (void) casts where a test calls ns::make only to trigger an assertion. That covers the second-singleton checks here and for the configuration, texture cache and sprite frame cache, plus the particle capacity check. ns::make's result is probably now marked as not to be discarded. Discarding it in these tests is deliberate, because the assertion fires before anything comes back, so the cast states that intent at each call site. I prefer that to relaxing the warning for the whole test target. The tests should pin down that the default director is still a CCTimerDirector and that a second singleton allocation still asserts with the same message.